The LZ block decoder spends more time per symbol than it should. Every bit-tree decision adapts its probability by working out both possible updates and then discarding one. Every new match distance shifts the whole list of sixteen repeat distances back one place, and that list is read and written through global memory on every symbol. Decoding needs to get faster while producing exactly the same output. The same probabilities, the same repeat-distance order and the same state carried between blocks must hold, so that every existing stream still decodes bit for bit.

In decode_tree_bit, the code computes p1 = p + ((PROB_ONE_TARGET - p) >> PROB_ADAPT_SHIFT) and p0 = p - (p >> PROB_ADAPT_SHIFT), then uses the all-ones mask to pick one. The mask form is deliberate, because tree bits are hard to predict and a branch would mispredict. But it does two shifts and a merge where one expression is enough. The repeat distances live in g_models.rep_distances, reached through a raw pointer. push_distance copies fifteen entries out and back in one slot further along. move_to_front carries entries back one by one. The window is written through a uint8_t pointer, which may alias anything, so the compiler probably has to reload rep after every byte store.

For the probability, I fold both rules into p - floor((p - m) / 32). Here m is 0 after a 0 bit, and PROB_ONE_TARGET - 31 after a 1 bit, where the 32 is 1 << PROB_ADAPT_SHIFT. After a 0 this is just p - (p >> 5). After a 1 the difference is negative, and floor((p - T + 31) / 32) equals minus floor((T - p) / 32), because ceil((x - 31) / 32) = floor(x / 32) for integer x. So the result matches the old 1-rule exactly for any p up to PROB_ONE_TARGET. The bias is selected by ANDing it with the ones mask, so there is still no branch. The arithmetic right shift of a negative int32_t is what makes this a floor. That is implementation-defined before C++20, so I'll pin it with a static_assert rather than assume it.

For the distances, I want a ring rather than the array. Entry k sits at slot[(head + k) & REP_MASK], and a push becomes a decrement of head plus one store. That needs NUM_REP_DISTANCES to be a power of two, which gets a static_assert of its own. move_to_front still has to shift k entries, but only through the ring indices. I considered keeping the plain array and merely copying it into a local. That fixes the aliasing but not the fifteen-entry shift on every new match. I also thought about dropping the ring and rotating with memmove, but that is still O(16) per push. The ring costs an add and a mask on each read, which is cheap next to the saved stores. Unsigned wraparound of head - 1 from 0 masks correctly to 15.

The ring is a local loaded once at the start of lz_decode_block_in_window, with head 0. That also gets it out of global memory so window stores cannot force reloads. It is written back in logical order when the block ends. The stored order must be identical to the old array's, because the next block, and anything else reading g_models.rep_distances, expects entry 0 to be the most recent distance. I need to check every exit from the decode loop. Any return between the load and the write-back would leave the globals stale, so the store has to sit before KRU_CHECK and the damaged-stream return. Callers that touch rep_distances directly still need a look too.

The other call sites convert mechanically. The short rep reads rep_at(rep, 0), the rep-match path reads rep_at(rep, k), and push_distance and move_to_front take the ring by reference.

A test should run the new adaptation against the old two-formula version for every p from 0 to PROB_ONE_TARGET and both bit values, and demand equality. Another should drive random pushes and move-to-fronts, with k from 0 to 15, through both the ring and a reference array, and compare all sixteen entries. A third should decode multi-block streams, where reps cross block boundaries, and compare the output byte for byte with known results.